The four-neighbour darker test in the SSE2 build costs far more than its one-bit answer needs. For each lane it truncates, rounds away from zero, takes absolute values and a maximum, and only then compares the result with the tolerance. This runs once per pixel in a hot loop, so the extra work adds up. I want the vector path made cheaper while giving exactly the same bits as the plain per-pixel loop, for every tolerance and for both 8-bit and 16-bit pixels. If the result can change, the speed-up is not acceptable.

Today, with TELVIX_PIXEL_LANES_SSE2, darkerThanFour unpacks the four neighbours into 32-bit lanes and builds their premultiplied red, green, blue and luma in floats. It also computes the colour distance D to the centre, taking the alpha part as an integer absolute difference. From there it rebuilds signedContrast in integers: quarter = trunc(D) >> 2, t = max(quarter, 1), u = the luma difference L rounded away from zero, magnitude = max(|u|, t). It then tests u <= 0 and magnitude > scaled. Without SSE2, the loop calls signedContrastOfTerms for each of the four pixels. The vector code is correct, but most of that integer work only exists to produce a value that is immediately compared with a constant.

The comparison can be pushed back onto L and D directly. Take s = scaled with s >= 0, so -s is a whole number not above zero. Then u < -s exactly when L < -s. A non-integer L just below -s rounds away to something at or below -s-1, and L equal to -s gives u = -s, which does not count. Likewise u <= 0 exactly when L <= 0, because any L in (0,1) rounds up to 1. Since trunc(D) is an integer, t > s means trunc(D)/4 >= s+1, which is D >= 4s+4, or s = 0, because t is at least 1. So "darker" becomes: L < -s, or (L <= 0 and D >= threshold). The threshold is 4s+4, or 0 when s is 0, which always holds because D is never negative. That is three float compares, an and, and an or, with no conversions back to integers. I will write this derivation next to the function, because the equivalence is not obvious from the code.

The derivation needs s >= 0. When scaled is negative, the old lane code reduced to "u <= 0", since any magnitude exceeds a negative number, but my float form does not hold there. Rather than add a second vector formula for an input that is probably rare, I will guard the vector block with scaled >= 0 and let negative tolerances fall through to the scalar loop. That means the loop must be compiled in both builds and not sit in an #else. contrastTerms(*centre) moves above the #if so that both paths share it.

For alpha, I will compute the absolute difference in floats, the same way as the colour channels. The centre's alpha converted to float minus the lane alpha is exact, because both are whole numbers below 2^24 and therefore representable in single precision. That lets me drop the integer abs sequence. I keep the summation order (red, alpha, blue, green) as it is, so the float sum D rounds identically to what contrastPartsOfTerms produces. I should check that function to confirm the order really matches, since an exact threshold comparison depends on it.

Edge cases I care about are the exact boundaries. These are D exactly 4s+4 against a value just under it, L exactly -s, L exactly 0, and L slightly positive. Tolerance 0 needs checking too, where the far term is always true. For each pixel width, I also need the alphaNormaliser and the 16-bit unpacking to stay as they are. Pixels equal to the centre are still the caller's job, as the comment says.

A test should run the vector path and the scalar signedContrastOfTerms loop on many random and hand-picked pixel quads, for both 4-byte and 8-byte pixels. It should cover tolerances 0, small, large and negative, and require identical bitmasks. It should include the boundary values above, especially D landing on 4s+4 and L landing on -s.